The timeline picture's overall height and plot rectangles are fixed numbers in the header. Any change to the layout, such as adding, removing or resizing a lane, means recomputing every rectangle and the 660-pixel height by hand. Tests also hard-code 1600 by 660. The geometry should follow from the drawing's lanes, so it always matches what is drawn.

Today the header declares `height` as 660 and gives `correlationPlot`, `bandLanes` and `peakPlot` as literal rectangles (80,104 / 80,321 / 80,452 and so on). The drawing code has to agree with these by hand, and the page render test compares each picture against a literal 1600 by 660. Nothing ties the numbers to the layout, so one edit can quietly put a marker or a test probe in the wrong place. I want the picture described as a top-down stack of lanes in Timeline.cpp. The header then only declares `height` and the three rectangles as extern constants that the source defines from the stack. I keep `width` as a constexpr because it is still a fixed 1600.

Two things follow from this. Code that used `height` as a compile-time constant probably needs a look. The page test should compare against `timeline::width` and `timeline::height` instead of literals. A test should check that each rectangle lies inside the picture, in order from top to bottom, and that the drawn image has exactly those bounds.

Separately, I'm turning the span merge into a free `merge` function so the timeline can combine all the spans that fall in one pixel column. It has to give the same result in any grouping. A test could check that merging spans in pairs gives the same span as merging them one after another, including spans that have no correlation.